In the test that checks the status memo appears over the e-mail note after SendMailGBClick, the failure message is assembled by hand from many numbered placeholders. It is long, fragile to extend, and cannot say where the stack's contents rect sits. The message should instead show the full memo and place rectangles using Qt's own formatting, so a failure is easier to diagnose.

Inside the polling lambda, the `seen` string is rebuilt on each check with a QStringLiteral template and nine chained arg() calls. It gives the memo's x, y, width and height, but only the width and height of `place`. Yet the condition being checked, `memo == place`, compares whole rectangles. If the contents rect is offset, the message cannot show why the match fails. The long arg chain is also easy to get out of order when someone adds a field.

I'll clear `seen` and stream into it through QDebug(&seen). QDebug already knows how to print QRect, bool and QString. That gives both full rectangles and the visibility flags with far less code, which is why I prefer it to adding more arg() calls. Clearing first matters because QDebug on a string appends, and the lambda runs several times. The file needs the QDebug include. The `memoOverNote` condition and the QVERIFY2 stay the same, so only the text of a failure message changes. The QString output will carry quotes from QDebug, which is fine for a diagnostic.